The sample-graph waves (decaying cosine, sine, square, sawtooth and random) are produced deep inside `QXISetSampleGraph`. They are mixed in with creating and locking the graph's data vectors. Their shape cannot be checked without a live graph, so subtle details go unguarded: the period count per set id, and how many points each square-wave half holds. I want the wave shapes to be checkable in plain unit tests, and sample graphs to keep looking exactly as they do now.

Today the else branch of `QXISetSampleGraph` does everything at once. It reads the view bounds. It derives `periods` as at least 1 from `set_id + 9`, in 64-bit arithmetic, and a step `f` as at least 1 from 300 divided by that. It then creates the x and y vectors and, inside the lock, runs a 300-point loop. That loop switches on `wave`, carries square and sawtooth state in `c` and `sign`, and writes straight into `vx` and `vy`. None of the arithmetic can be reached without handles. The random case pulls from `sample_random()` per point, which makes any test depend on global state.

I'll pull the arithmetic out into a pure routine in the core header. It takes the wave, the id and the four view bounds, plus output arrays and the random generator by reference. That header then needs the platform CRT header that declares `plat::Lcg`. The point count becomes a shared constant, so the caller, the routine and tests all size their buffers alike. The caller keeps the vector creation, the failure cleanup and the lock. It fills two stack arrays through the new routine and copies them into the locked vectors. `sample_random()` is passed in, probably as a reference to the shared generator, so the random wave stays as it is. Moving only the loop body and leaving the per-point lock writes in place would save the copy, but it would still need a graph to test.

The behaviour must carry over exactly. That includes the zero-divide guards on `periods` and `f`, and the quirk that the square wave's flip step repeats the previous value. Tests should pin two things. Set 0's sine should span x0 to x1 exactly and cross the midline 17 times over 9 periods. For id 291, 300 periods gives f = 1, so the square wave shows three highs, three lows, then highs again.